When a picture is pasted into a book page, it is stored exactly as it came from the clipboard, even when it is a scan or photo whose text lines sit at an angle. The stored page then stays crooked for good. Pasted pictures that are visibly tilted should be stored level, with nothing of the picture cut off, while pictures that are already nearly straight are left alone so they are not blurred for no gain. Users who want pasted pictures kept untouched should be able to switch this off in the recognition settings.

Today preparePage uses findSkew to measure the angle of the page's lines and, when that angle is found and is at least SmallestTurnDegrees, returns a levelled grey copy from turnLevel together with a transform back to the original. That copy exists only for recognition. BookWindow::pastePicture hands the clipboard image to the conversion untouched, so whatever tilt the paste had is what gets stored. The skew finding is already here, so the fix is to reuse findSkew on the pasted picture, not to write another detector.

I am adding levelPicture instead of calling turnLevel because turnLevel works on a grey picture and returns a StraightPicture built for recognition. A stored picture keeps its colour, so I convert to grayscale only for the measurement and then rotate the original with a QPainter onto an RGB32 canvas. The canvas is the aligned bounding rect of the rotated picture, so no corner is cropped, and it is filled white so the new corners are white. The dots-per-metre values are copied across so the stored resolution stays the same. Smooth transform keeps the edges readable. The threshold for stored pictures, StoredLevelDegrees at 0.2, is looser than the 0.1 used for recognition, because a blurred stored picture costs more than a small tilt. I also want a qCInfo line in preparePage that logs the measured angle, with a note when none is found, so skew can be checked from the log.

In the edge cases the original comes back unchanged: no skew found, an angle of 0.2 degrees or less, or allocation of the canvas failing. The caller checks the setting with RecognitionSettings::load(...).straightenPasted and skips null images. That setting has to exist in RecognitionSettings. Tests should pin down that a picture tilted by a few degrees comes back larger, with white corners and the same dpi. They should also check that a level picture and a blank one come back identical.